In CFF hinting, glyphs whose hint masks switch between stems are distorted. Two stems that share an edge (like the stems of an 'm') can put that edge on different pixel rows. A stem that stays in force in both masks can land on different rows in each. A single contour that runs through two masks can bend, so horizontal and vertical lines stop being straight. Shared edges, and stems kept across masks, should land on the same rows throughout a glyph, and straight lines should stay straight. Every point should still stay within one pixel of plain scaling.

Today fitStems fits each stem on its own. A pair is centred on its own centre with its width rounded, a zone edge goes on its zone, and everything is clamped to its one-pixel window. Two stems with the same low position but different widths can therefore round that edge to different pixels; the test case of 60/30 and 60/140 units at 12 ppem gives 0 for one and 1 for the other. Counter opening happens in sweep, so it is decided again for each mask against whichever stem lies below in that mask. A stem such as a bar in force in two masks, above a different stem in each, can get different rows in each. Weak edges only count in lookUp when a coordinate lies exactly on one, through weakEdgeHolds. Points between edges interpolate as if the switched-off stems did not exist, which bends a contour that crosses a mask switch.

I want all of this settled once per glyph, in three steps. First, I split fitStems. One pass builds the records and sorts them. A second pass fits them in that sorted order while keeping a small table of original positions and the fits already chosen for them. An edge an earlier stem already placed is treated like a zone edge: it is fixed, and the other edge is placed at the fitted width from it, within its window. When both edges are fixed, the pair takes both positions. The existing guard against inversion now covers any two fixed edges the wrong way round, not only crossing zones. Single-edge and split stems also check the table before rounding.

Second, I move counter opening out of sweep and into fitStems, run once from bottom to top. A stem whose low edge is at least minCounter in plain distance above the previous pair's high edge, and that does not overlap it, is lifted to one pixel above that stem. This happens only when both edges stay in their windows; a top-zone high edge stays put but must not end up below the new low edge. A stem that shares its low edge with the previous stem follows that stem's low fit. Edges on zones never move. Sweep keeps only the ordering and the width-keeping rules.

Third, buildMap records the swept fit of each non-segment, non-anchor edge into the edge itself and marks it as an anchor. Later masks then keep the rows the first mask gave it, and the same value serves when the edge is weak. Weak edges now join the map itself and are linked through prev and next, so interpolation runs between them too. A weak edge joins only when it lies at or above the highest high edge of the stems in force met so far. Its original position must also differ from the last included slot, its fit must not be below that slot's fit, and it must not be above the next edge in force. With that, weakEdgeHolds and the special case in lookUp go away, and the next links follow the included slots. Because buildMap now mutates the edges, the edge table needs to be rebuilt for every glyph; I need to confirm it is.

A simpler fix would be to include weak edges only in lookUp's exact-hit case. That leaves interpolation inconsistent between masks, which is exactly the bend being fixed. Opening counters per mask cannot give one answer for a stem whose neighbour changes.

The tests should cover both failures. In the first, the shared edge 60 gets one row in both masks, on a pixel boundary, and the bar at 230..279 gets the same rows in both masks, across a spread of ppem. In the second, one contour switches masks at a vertical step, and every horizontal or vertical line entry stays horizontal or vertical. The corpus sweep should count bent lines and allow at most 0.25%.